The folder-file helpers misbehave when something other than a plain file sits at a name. A read follows a symbolic link, so data from anywhere on the machine can be taken in as the folder's contents. A write whose name is taken by a named pipe waits for a reader indefinitely, which can hang the program. Clearing a folder leaves links and pipes behind, so the stray entries survive every clean-up. Reads should refuse links, writes should fail at once on a pipe or other non-file, and clearing should remove everything except subfolders.

Today readFileAt opens with O_NONBLOCK but follows links. A link at the name is read through, and its target only has to be a regular file of at most maxBytes to be accepted. Adding O_NOFOLLOW makes such an open fail with ELOOP rather than ENOENT, so it lands on ReadOutcome::Failed, not Missing. That matches what the header should then promise: a link, pipe, device or oversized file is Failed without waiting or following. writeFileAt already refuses links through O_NOFOLLOW, but it opens without O_NONBLOCK, so a FIFO at the name blocks in openat until a reader shows up.

For writes I add O_NONBLOCK. A FIFO with no reader then fails straight away, probably with ENXIO, and that errno is returned. If a reader happens to be present, the open succeeds, so I also fstat the descriptor and return EINVAL unless it is a regular file, checking before any bytes go out. I considered an lstat on the name before opening, but that leaves a window between the check and the open. Checking the descriptor I actually hold avoids it. On this early return I only close and never unlink, because the entry is not one we created; the existing rule of removing a partially written file applies only to real files. Does O_NONBLOCK change anything for regular files? Not for ordinary ones, I believe, but it is worth keeping in mind.

removeFilesIn currently unlinks only entries whose stat succeeded and showed a regular file. Instead I keep only directories, so links, pipes and entries whose stat failed are unlinked too. I pass false as the new third argument to listFolder, presumably so entries are examined without following links and a link to a directory is not mistaken for a subfolder; I still need to confirm that parameter's meaning and its other callers. Tests should pin down four things. A link at a read name gives Failed. A FIFO at a write name returns an error promptly and is left in place. A write never alters a link's target. Clearing removes links and FIFOs but leaves subfolders and link targets alone.